When the group name file or the group code file turns out shorter than it should be, remaking the group files quietly replaces it with a fresh, zeroed file. Whatever groups were still in the damaged file are lost, and the caller cannot tell a plain remake from one that threw away data. I want the damaged file kept beside the original under a .BAD name so the groups can be recovered, and I want the remake to report this with its own return code. If the damaged file cannot be kept, it must not be overwritten.

Today `remake_file` opens the file, and if it is missing it makes a new one. Otherwise it measures the stream. When the size is negative or below `min_size`, it returns `make()` straight away. That calls `make_zero_file` through `make_gpmei_file` or `make_gppnc_file`, and the zeroed content replaces the old file in one step. This is fine for the file's structure, but it drops the short file's bytes with no trace. `VBRemakeGpFile` then returns `names != 0 ? names : codes`, so a caller only ever sees success or an error.

I'll add a step before `make()` that copies the damaged file whole to a sibling named after the file's stem with ".BAD". To find the stem, I strip the extension only when the last dot comes after the last `\` or `:`, since the path is a Windows-style one. I read the file with `plat::fopen` in "rb" mode and write the copy with `atomic_write_file`. That way a kill part-way through leaves either no .BAD file or a whole one, never a torn copy. The read loop stops appending once the buffer passes `kCodeFileMinSize`, so the copy stays bounded. In practice a file is only set aside when it is shorter than its minimum or its size cannot be measured.

Order matters. I only call `make()` after the copy has succeeded. If the open, the read (`ferror`, falling back to `EIO` when errno is 0) or the write fails, I log 13 through `syerr_message` with the .BAD path and the error number, and return 13. The damaged file then stays in place for another try rather than being lost. On success I log code 14 with the byte count kept, so the event shows up in the log even if the caller ignores the return value. Place numbers are `place + 2` and `place + 3`. Once `make()` succeeds, `remake_file` returns a distinct "remade after damage" code, `kRemadeDamaged`. A failure from `make()` still wins over that code.

That new code changes how `VBRemakeGpFile` combines its two results. It would be wrong to let a remade-damaged name file hide a real error from the code file. So I'll first return any result that is neither 0 nor the damaged code, checking names and then codes. Only after that do I fall back to the old `names != 0 ? names : codes`, which now yields the damaged code if either file was set aside. Callers that treat any non-zero value as failure will probably need a look to accept the new code.

Tests should cover several cases:
- A short name file and a short code file each leave a .BAD copy whose bytes match the originals, and a full-size new file, and the call returns the damaged code.
- A path with no extension, or with a dot only in a folder name, gets ".BAD" appended rather than cut at the wrong place.
- When the .BAD write fails, the result is 13 and the original is left unchanged.
- A real error in either file takes precedence over the damaged code from the other.